The version display can show garbage when git fails. If the git command exits with an error but still prints something to stdout, that text is taken as the commit, when it should count as unknown. A hanging git also cannot be tested without waiting out the full default timeout. A failing git should give "unknown", and the wait should be adjustable.

Right now git_output runs git found on PATH with stderr and stdin sent to the null device. It waits GIT_TIMEOUT_MS to start and then again to finish, killing the process on timeout. After that it rejects only a crash, meaning an exit status other than NormalExit. A git that exits with 128 after printing something to stdout still has that output trimmed and returned. So format_app_version_display would show that text as if it were a commit. I need to add a check on exitCode() being non-zero next to the exit status check, so a failing command yields "" just like one that cannot start.

I also want the timeout to be a parameter that defaults to GIT_TIMEOUT_MS. That keeps existing callers and the header contract the same, and lets a test use a short wait. The header comment needs updating to name timeout_ms and to mention non-zero exit. For tests, I'll put a fake git script first on PATH. One test uses a script that sleeps. It should check that git_output returns empty within a small timeout and that the child, identified by a pid file, is no longer alive afterwards, which shows the kill works. The other test uses a script that echoes text and exits 128. It should show that the display reads "unknown" for the commit.